The benchmark output still has a "tail" column: the byte count from the end of the benchmarked key's line to the end of the file. It no longer describes how writes behave, so it misleads anyone reading the results. Drop it so each row shows only file size, time per write and bytes written per write.

Right now `Measure` searches the full text from `GetAllText` for "\r\n" + key + "=" and then for the next "\r\n". From that it computes `tail`, the distance from the end of the key's line to the end of the file. The number only means something if a write rewrites everything after the changed line. Bytes written per write is measured directly by `BytesWrittenByProcess`, so that figure already shows the real cost, and the `tail` column is at best redundant. There is also an edge case: when the key is the first line there is no leading "\r\n", so `find` returns npos and `at + 2` wraps around. That makes the figure fragile as well as misleading.

I will remove the search and the `tail` variable completely and not try to fix its computation, because nothing else reads them. The printf format loses the `tail %9lld B` field, and its argument goes with it, so the format string and the arguments stay in step. Other code may parse the output columns; that probably needs a check. A quick run should show rows with label, file size, microseconds per write and bytes per write.